The header comment on DecompressLzma1 only says it fails when the stream "does not yield exactly" unpackedSize bytes. That is vague about which malformed streams count as failures. The comment should spell this out so readers of the decoder fuzzer's reference know what it rejects.

DecompressLzma1 decompresses a raw LZMA1 stream with a plain liblzma call and returns false with a reason when the output is not exactly unpackedSize bytes. The comment describes that as "does not yield exactly that many". This reads as if only a short output counts as a failure. It also says nothing about trailing packed bytes. Because the decoder fuzzer compares the launcher's decoder against this function, its contract has to be unambiguous.

I am only rewording the comment, so the declaration's signature stays as it is. The new wording says "hold" instead of "yield" and names three failure shapes: the stream ends before unpackedSize bytes, it continues past them, or packed bytes remain after its end. Before relying on this wording, I still need to check that the implementation really rejects all three cases, especially leftover input. A fuzzer test should probably pin each case down separately.